The troubleshooting summaries for runtime health history and update history each hand-write the same newest-first loop over the last few records. Both should show the newest records first the same way, from one shared piece of code, so the two views cannot drift apart.

Today collect_runtime_health_history and collect_update_history each work out how many records to show: the smaller of their limit (kRecentSnapshots or kRecentUpdateHistoryEntries) and the array size. Each then walks back from the end of the array, summarising each element. The update history also computes `latest` on its own, with a separate call on entries->back(). The files store records oldest first and the views want newest first, so this same index arithmetic appears twice. I'll add a small template in the shared helper header. It takes the array, a maximum and a summary callable, and returns a vector typed by what the summary returns, reserving its size up front.

A template fits here because the summary return type differs between the two callers. A plain function taking std::function would hide that type. Both callers can then read `latest` from recent.front(). That is only valid if the array is non-empty, which each caller probably checks before it gets there, and which I still need to confirm. A test should fix the ordering, the cap, and arrays shorter than the limit.